The test that a store found sound whole is not checked again is too loose. It allows up to seven more opens that check the file again before it fails, so a regression where the check's verdict is only sometimes kept would pass unnoticed. It also pumps the event loop by hand after the check ends, to let the verdict land. The test should state the real expectation: only the second open may check again, after the first session fills in what the file lacked. The third and fourth opens check nothing. Separately, the kept-figures test should hold on to its fetched rows while it uses one.

Today openAndClose opens the document and notes whether it checks the store whole. It waits until isCheckingStoreWhole() turns false, then calls QCoreApplication::processEvents() so the verdict can be taken in on the main thread, and then closes. After the first open, a loop keeps calling openAndClose while it still reports a check, up to eight opens, and only asserts that it stopped before eight. The comment explains this by saying early sessions may write missing kept figures beside the check. That makes the number of re-checks depend on timing, and the test says almost nothing about how the verdict is kept.

What really happens is narrower. The first session fills in the parameters the file lacked, and that save mostly comes beside its check, so the second open may legitimately check again. After that, a session that writes nothing after its check leaves the file named as sound, and the next open must not check. I am dropping the loop. I call openAndClose once more without asserting its result, then expect the next open not to check ("checked again after a session that wrote nothing"), keeping the existing final expectation that a read-only session leaves the file as the check found it.

Dropping the explicit processEvents only works if waiting on !isCheckingStoreWhole() already covers the verdict being taken in on the main thread. I update the comment to say so, but I still need to confirm that the flag stays true until the main-thread handling is done. If it does not, the new expectation will flake. The third and fourth opens should pin down that the verdict persists. m_presented staying empty still guards against any spurious damage report.

In the kept-figures test, the item comes from value(0) on a temporary fetch result, and it is then used after that full expression ends. If the result list holds the only strong reference to the object, the raw pointer could dangle once the temporary is destroyed. Keeping the fetch result in a local, items, for the rest of the test avoids relying on the context keeping the row alive. The assertions on keptStockLeft stay the same.